When code in the launcher's GUI throws while it is handling an event, the exception unwinds through Qt's event loop. That usually takes down the whole process or leaves it in an undefined state. One failing handler should end only the event it was handling. The error should be reported on stderr, and the launcher should keep running.

RunLauncher builds a plain QApplication and runs its loop. Nothing sits between Qt's dispatch and our slots and event handlers. So a std::exception thrown by any of them propagates out of QApplication::notify and through Qt's C++ frames. Qt does not support that. The practical result is termination or corrupted loop state. The launcher disables quit-on-last-window-closed and waits for the controller to end the loop, so an abrupt death skips that path.

Putting try/catch in every slot would be scattered and easy to miss. Overriding notify in a QApplication subclass catches everything in one place. It reuses QApplication's constructors, and the call site only changes the type. I log std::exception's what() with the same "launcher:" prefix Fail uses, log unknown throws generically, and return false so the event counts as unhandled.

A test should throw from a slot and check that the loop keeps dispatching later events and that the message reaches stderr.